Applying an edit to the selected spawn lines always records an undo step, even when nothing changes, such as when the fields are left empty. That wipes out the redo history: undo an edit, apply a no-op edit, and redo is gone. A no-op edit should leave undo/redo untouched.

Today EditSelected takes every line from Overlay_.SelectedLines(), runs ReplaceFields over each one, and passes the whole set to ReplaceLines. It does this whether or not any text differs. ReplaceLines probably writes the text through the document in a way that counts as an edit. So unchanged lines still produce an undo step, and that step discards whatever could be redone. I could check after the fact whether the whole batch changed, or teach ReplaceLines to skip equal text. It is simpler to filter here. I compare each line's replacement with its original and keep only the lines that actually differ, paired with their new text. Then lines and edited stay aligned. A partly changing selection only touches the changed lines.

One edge case needs a look: the list can come out empty. I need to confirm that ReplaceLines with no lines opens no edit block and records nothing. The test should undo a real edit, then clear the monster and count fields and apply. It should then assert that redo is still available on the list's document.